The timed stem game does not keep its own time. The form holds a separate timer that has to be switched on when a game starts and off when it ends. So the end of a game depends on the form wiring that timer correctly, and the game logic cannot be tested for running out of time without the whole window.

The game should end itself when its set time is over, and only then pass its points to the best-list check. Fractional seconds must work. A game ended early or closed must never time out later. A time of zero means the game runs until the learner ends it.

Today the form's Form_Load creates a TimerComponent, leaves it disabled and connects its Tick to gameTimeUp. TimedGame only tracks whether a game is Running or Idle and keeps shared.StemGameRunning in step. So the link between starting a game and arming the timer, and between ending or closing a game and disarming it, lives in the form. It is easy to leave a stale timer that fires after an early end or a close, and nothing below the window level can check that the time actually ends the game. The form also exposes gameTimer() for that purpose, which shows how the responsibility leaked out.

I want TimedGame to schedule its own end on the program clock. The obvious move would be to push the TimerComponent into TimedGame. The test fakes already offer a manual clock that records what was scheduled and can be advanced step by step, so using the program clock makes the timing deterministic in tests. TimedGame will announce when the time is over through a new signal. The form connects that signal to a scoreGame slot, and the best-list check runs only in that path, not when the learner ends the game or closes the window. The timer member, its include, gameTimeUp and the gameTimer() accessor go away from the form. Any remaining callers of gameTimer() still need a look.

There are several edge cases. Seconds are turned into whole milliseconds by rounding, so 2.5 becomes 2500. The end must come exactly at that mark and not one millisecond early. It must happen once per game, even if the clock runs far past it. Ending early or closing must cancel the scheduled end. A time of 0 schedules nothing, so that game stays Running however far the clock advances.

In the existing start/end test, the scheduled durations should be 12500, 5000 and 5000, and nothing should be left pending at the end. A new table-driven test covers the following cases:
- time over
- a fractional second
- ended early
- window closed

Each case advances to one millisecond short of the end, checks that the game is still running, and then steps the final millisecond. It then checks the timeout count, the Idle state, the shared flag and that the clock is no longer running. A last case checks the endless zero-second game.